When a cell in the results grid fails or shows an odd value, its tooltip gives only the cause and the time. It does not say which address was asked, and nothing records the HTTP status of an answer that was read, its size, or how long it took. The cause is also guessed by reading a number back out of the failed page's text. I want each cell's status to come from the answer itself, so it keeps the address, size, timing and status. The tooltip should show the address under the description. Debugging a bad cell should not mean rerunning the query by hand.

Today every result handler in this file is a callback taking a qint16 err and the page's html. The write helper passes both to CellStatus::of, together with the scraped value. When err is nonzero, that function trims the html and parses it as an integer. A number from 100 up to but not including 1000 becomes the HTTP status. Any other number becomes the transport status, and text that is not a number becomes transport::kNotStarted. So the cause of a failure is rebuilt from a string convention, and everything else about the request is gone by the time the handler runs: the address asked, the body size, the elapsed time, and the HTTP status of a successful read. The collector's classify does the same string parsing on its own.

The cause is the handler signature. CellStatus needs the answer, not a pair that has already been flattened, so I am moving the handlers here to the AnswerHandler form, which takes a const PageAnswer. write then passes that answer straight to CellStatus::of. From it, of can record the address, the body size, elapsedMs and httpStatus(), and it can branch on the answer's outcome (Http, Transport or Read) instead of parsing text. The handler table keeps an overload that wraps an old-style PageHandler by calling it with answer.err() and answer.html(). I could leave these handlers as they are and lean on that overload. But then this file's write would still only see err and html, and the cell status would get none of the new fields. Wrapping is meant for callers that do not care about the status.

The scrapers should behave as before. cellWriter, countWriter, the snapshot handler and the whois handler pass a.html() to the scrapers, which for a failed request is probably still the status text. No scraper pattern takes that text for a value. The snapshot handler still reads the domain box when the answer arrives, not when the handler is built. The two handlers that branch on failure change their test from err != 0 to !a.read(). For PageRankAddress, a failure still writes "X". On success the answer text is used as the next request's address, so I take a.text directly rather than the html view. If urlfetch throws FetchError, the cell is left waiting, as before. For FirstArchiveDate, a failure still gives "Unknown", and a read answer is scraped from a.text.

There are edge cases in the status itself. A Transport outcome whose status is 0 should still report transport::kNotStarted, as the old code did for unparseable text. An answer that never reached the network should carry an empty address and, in the new fields' terms, -1 for size and time. I need to check how PageAnswer::failed fills body and elapsedMs, because of will copy them as they are. http is now set for read answers too. failureStatus() still gates on Cause::Failed, so a successful cell will not suddenly report a failure number.

Beyond this file, CellStatus gains address, bytes and ms fields and a toolTip() that puts the address under the description. The grid code that sets tooltips probably calls description() and needs switching to toolTip(). The collector's classify and finish move to the answer in the same way, and its pre-fetch failure becomes PageAnswer::failed(transport::kNotStarted). addResultHandlers only needs the type name changed.

Tests should pin down the following. CellStatus::of with an Http outcome gives Failed and the right http value. With a Transport outcome and status 0 it gives kNotStarted. With a Read answer it records address, bytes, ms and the HTTP status, and the value still decides ok, refused or unrecognised. toolTip() omits the newline when the address is empty. For the handlers, a failed PageRank answer writes "X", and a failed archive answer shows "Unknown".